The wipe dialog opened through the dialog library does not wipe with this program's own wipe tools, and it does not get the user's configured wipe level. The administrative "/DESTROYSELDRIVES -WIPEDRIVES:..." command also has no way to offer wiping a whole removable drive. The wanted outcome: the dialog wipes files, free space, drives and duplicates with our own engine and pre-selects the user's level. Wiping a whole drive should be offered only from the elevated administrative program.

Today DYN_DoInputSchredder(parent, files, mode, cancelled) only passes the file list and the mode to the library's shredder_ through RunOptional. The library then wipes in its own way, and it never learns the user's level. I am adding a trailing level parameter that defaults to 1, so existing callers keep compiling. I am also adding an optional setWipeEngine_ entry point that hands the library a table of callbacks. Those callbacks are thin WINAPI wrappers over LSWipeEntry, LSWipeFreeSpace, LSWipeDriveContents and the refusal and confirmation texts, with the owner as the context. If the library lacks KVRDlgSetWipeEngine, I treat the shredder as missing as well. Without the engine it cannot wipe our way, so the call falls back to the not-available text instead of doing something different.

Whole-drive wipe is dangerous, so it should not depend on the mode alone. I keep a driveWipe_ flag that defaults to false and is set through DYN_AllowDriveWipe. Only DoDestroySelDrives turns it on, after KVRMayChangeMachineFrom passes. That command is also kept out of the UAC hand-back to Ambrel.exe. The level comes from the drive-wipe registry option and is clamped up to 1 when it is missing or below 1. For free space and drives, the leftovers of an ended free-space wipe should be cleared first. Reason strings are copied truncated to the capacity and null-terminated. A test should pin down four things: mode 1 lists the files, level 3 selects the "3 passes" entry, OK stays disabled until the confirm box is ticked, and the files are gone afterwards. It should also check that mode 4 offers drives and that cancelling reports cancelled.